Menu enablement is set by hand in many places. The recent-file list switches the Reopen submenu on and off itself, and handlers set Save, Status, Undo, Redo and navigation items one by one. These drift out of step with the real state. Every menu item should always reflect the actual state of the document, the editor and the recent-file list.

Today RecentFileList::ShowSlot sets reopen_.Enabled to true whenever a slot becomes visible. Remove(n) clears it when n is 1 and relies on entries moving up to turn it back on. So the list owns a piece of menu state and guesses at it. Meanwhile the form sets Save1, Status1, Prev1, Next1 and others in several handlers. I want one place in the form to derive every Enabled flag after each click, key press or editor call. For that, the list only needs to answer whether any slot holds a name. I add a const AnyListed that scans names_, and I drop both reopen_ writes.

Other files need the matching change. The header declares AnyListed. The form computes Reopen1.Enabled from it in its update routine, and the handlers stop setting flags by hand. Tests should check that Reopen reports enabled after Add. After removing the only entry, AnyListed must be false. After removing slot 1 when slot 2 holds a name, it must still be true.